Asking the server mode for help only works in some positions. Typing `zentrope-tty --serve --help` without a port, putting --help before --serve, or placing it after a malformed address fails, and the error points people to `--serve 0 --help`. A first-time user should get the server's help wherever --help or -h appears. After "--", an argument named --help is still a file name. The main usage should mention server mode.

Right now ParseServeCommand walks the arguments in order and expects a port. A bare `--serve --help`, or a bad value such as `bogus:port` that comes before --help, probably fails on the port or the address before --help is ever reached. That is why ServeMain's error message tells people to use `--serve 0 --help`, which is an awkward workaround. I will add a pre-scan before the main loop. It stops at "--", and if it sees --help or -h it sets command.help and returns the command straight away. This is simpler and more reliable than treating help as a special case at each failure point inside the loop. Once that works, the hint can become `zentrope-tty --serve --help`, and UsageText should list the --serve form and point to the server's help.

The test should cover four cases: --help after --serve with no port, --help before --serve, -h after a port, and --help after an invalid address and a file. Each should parse into a command with help set. It should also check that `--serve 8023 -- --help` is not help and that the file path is "--help".